In taller grid rows, the caption on button cells is pushed down toward the middle of the row. Text in neighbouring cells probably sits at the top, so rows look uneven. The caption should start at the top of the cell area while staying horizontally centred.

Right now `CIRCellButton::Draw` sets the font and measures the translated caption from `grid->GetButtonCaption()`. It centres the caption horizontally in `area`. It also centres it vertically, using `std::max(0, (area.height - extent.y) / 2)` as the y offset. The clamp only matters when the row is no taller than the text, and then the caption already lands at `area.y`. So the vertical centring only shows up in taller rows, and that is exactly where the caption drifts away from the top alignment I want.

The fix is to draw at `area.y` and keep the horizontal expression as it is. With the vertical offset gone, `std::max` has no use here. I still need to check that nothing else in the file needs `<algorithm>` before I drop the include. The earlier comment about centring both ways no longer fits and has to go as well. Short rows behave the same as before. A caption wider than the cell still gets a negative x offset, which is unchanged. A test should check that in a row much taller than the text, the caption's y equals `area.y` and its x stays centred.